When a finished schedule is edited by hand afterwards, for example when locked lessons are put back into their cells, the result keeps the violations, unplaced lessons, soft cost and status from the original run. These numbers no longer match what is on the grid. The result should be re-evaluated after such edits so that conflicts and cost shown to the user are accurate. A result that now breaks a hard rule should be marked partial.

Right now the hard and soft violations, the unplaced atoms, the soft cost and the status are computed only when the builder finalises a run. Once something changes the schedule inside a TScheduleResult, such as putting locked lessons back, nothing recomputes them, so the result describes a schedule that no longer exists. I want a free function, RecheckResult, that takes the unchanged input and the result and redoes that evaluation the way finalisation does. It rebuilds the atom decomposition with TAtomDecomposer and uses the same TConstraintChecker and TCostCalculator. I keep it outside the builder because the caller has no live run, only the input and the result. The run statistics stay as the run made them.

To split atoms, I check FirstCellOf for each atom: 0 or more means placed, below 0 means unplaced. ValidateAll runs only over the placed atoms. Each unplaced atom then gets its own run-level violation with the atom, class, subject and first group's teacher, or -1 when the atom has no groups. It goes after ValidateAll's violations, which I take to be what the builder records. The message text is "Atom #%d yerləşdirilməyib.". Indexing decomp.Atoms by AtomID assumes IDs match positions, which I should confirm. Status only ever drops to srPartial when hard violations exist and is otherwise left alone. A test should cover clearing an atom's cell, which should give a partial status and list that atom as unplaced, and an unchanged clean result, which should keep its status and cost.